Some windows show tabular data, but today any window without a dedicated view is drawn as a generic multi-line text block, so columns do not line up and the data is hard to read. These windows should be displayed as proper tables with aligned columns.

ViewSet::add picks a view class by comparing the model's name against known window names. Serial setup and band select get dedicated views. Everything else falls through to a plain WindowView in kMultiLine mode. That fallback is why tabular windows render as flat text. I could add one more name comparison per table window. But several windows probably share the same table shape and differ only in their column layout. So I want a lookup, TableLayoutView::layoutFor(name), that returns a layout pointer or null.

The new branch goes after the existing named checks and before the fallback, so the dedicated views still take precedence. Unknown names still get the multi-line WindowView. TableLayoutView itself, its header and the layout table need writing, probably along with build wiring. Tests should check that a name with a layout produces a TableLayoutView using that layout, and that a name without one still gets WindowView.